The desktop host window shows nothing useful while the app is launching. During the launch pause, the window stays blank or black, and it does not respond. It does not even close when the user asks it to. It should look like a device: the bundle's launch picture appears from the start and stays up through the pause. It should be redrawn if the window is exposed or resized. Closing the window during the pause should end the app cleanly instead of hanging. Separately, every frame currently allocates a fresh full-size picture. Repeated frames should reuse the window's memory so redraws stay cheap.

Right now each frame in the window's draw path calls renderView, which builds a new Canvas and a new image every time. That image is then handed to the code that uploads the cairo surface to the SDL texture. Nothing is drawn before the app's window exists. During finishLaunching the main thread is blocked, and no SDL events are pumped. So the window neither paints nor reacts to SDL_QUIT.

For drawing I plan to keep a pui::Renderer in Impl as the window's backing store. Its render method reuses its target only when the size matches and no earlier frame's image is still held. That is why I pass the result straight into a new present helper and let it go at the end of the call. If I stored the frame in a member, the reference count would stay above one and every frame would allocate again. Splitting the upload out into present also lets the launch picture share the same texture path. I build the launch picture once with pui::launchScreenImage at the main screen size and window scale, cache it in Impl, and make showLaunchScreen public so the launcher can call it right after the window opens.

The pause itself I handle with waitBlocked(seconds), which the launcher installs through the application's blocked-wait handler around finishLaunching. I would rather pump SDL than have the app sleep. It waits on steady_clock up to the deadline, using SDL_WaitEventTimeout with a timeout clamped to between 1 and 100 ms so that it never spins and never overshoots badly. Touches and keys are dropped on purpose, because the app can't take them yet. EXPOSED and SIZE_CHANGED repaint the launch picture. SDL_QUIT returns false so the caller can treat it as a termination request. The launcher clears the handler first and then skips run() when isTerminationRequested is set. A zero or negative duration simply paints once and returns true.

Tests should check two things. First, that the bundle's launch picture exists and fills the screen. Second, that the renderer reuses its target only when the previous image has been released and never mutates an image someone still holds. The scaling tests for smoothing belong with the canvas side of this work.